Every program this spawn helper starts inherits the caller's whole environment, with no way to choose otherwise. The installer needs to run its package tools under an environment it controls, so whatever variables invoked it cannot change how those tools behave.

Right now spawnWith always hands `environ` to posix_spawn or posix_spawnp, whichever searchPath selects. A caller cannot narrow or replace what the child sees. The installer is moving to run dpkg-deb and apt-get by absolute path with an environment of its own choosing, through RunTool and ToolEnvironment. That only means something if the spawn layer can accept an environment and pass it on.

I'll let SpawnOptions carry an optional `environment` as a vector of strings. The declaration probably lives in the process header and still needs a look, as do the places that build SpawnOptions positionally. When it is set, I copy the strings into owned storage, build a null-terminated `char*` array and pass that. When it is unset, the child gets `environ` exactly as today. An empty but present vector has to mean an empty environment, not inheritance, so I test whether the optional is set, not whether it holds entries. The copies must outlive the spawn call. A test should start a child with a given environment and check that it sees only those variables, and check that an unset option still inherits.